While the bubble's glass grows or shrinks, every animation frame renders the whole surface (the panel and every row in view) again. With a long list this makes the animation slow. The frames should reuse one picture of the surface. A new picture should be taken only when the surface's content, its size, the scheme or the bubble state changes.

Today paintEvent calls surfacePicture(area) on every frame while the glass moves. That builds a fresh pixmap and calls surface->render with DrawChildren. Rendering the panel and all its visible rows costs more than the rest of the frame. I will keep the result in a QPixmap member called picture. paintEvent takes a new one only when it is null, when its deviceIndependentSize differs from the area, or when its devicePixelRatio differs from devicePixelRatioF(). The last check covers moving the window to a screen with a different scale. Inside surfacePicture the local is named picture, so I rename it to avoid shadowing the member.

The cache goes stale in some cases, and each must drop it. These are state.changed, setScheme and setSurface. The surface's own content can also change, so I add a public surfaceChanged() that clears the picture and calls update, but only if a picture is held. PolicyBubble::setValues calls it after handing values to the open panel. Other callers that change the surface probably need a look. A test should check that new values appear mid-animation, and that the picture is retaken after a resize.